The plotwise component has no point or circle construction. A task holding `gr:pointConstr` or `gr:circleConstr` XML cannot be loaded, and scripts cannot create these objects by their ProgIDs, which are `ZezidoziCtrlTessaly.PointConstruction` and `ZezidoziCtrlTessaly.CircleConstruction`. Both should work like the existing constructions: dispatch properties, XML round-trip, task loading and drawing.

This header declares one interface per construction. Each derives from IConstruction, with `Base` and a static `iid`. The curves are generated through the PLOTWISE_CURVE_INTERFACE macro, and IArbitraryConstruction is written out by hand. A point and a circle do not fit the curve-parameter macro, because their properties are not A/B/C curve coefficients. So I write IPointConstruction and ICircleConstruction by hand, after the macro block. The point has x, y and ShowProjection as an int32 flag. The circle has CenterX, CenterY, r and RY. The dispatch ids start at 57, as the other families do. The IIDs need entries next to the existing ones, which probably live in the ids header.

Beyond the interfaces, I need the implementing classes in a new point_circle header, registration in the class table, and new branches in CTask::CreateConstructionFromXml. I also need the base `out` helper changed to protected so the new classes can use it. The tests should pin down these things:
- The point defaults are lineWidth 3 and showProjection 1, and getFunctionValue leaves y untouched.
- For RY, negative or NaN puts read back as -1, meaning "same as r".
- The circle's XML nests a hidden pointConstr for its center, and it round-trips exactly, both alone and inside a task.
- Pixels are drawn correctly in a 400 by 300 view.